The struct that describes one character of a text as it is drawn (where it ends in the text and its advance) has a name that reads like a past-tense verb. It is confusing next to `each_character`, `text_width` and `fitted`. Give it a clear noun name so the text-measuring code reads naturally. Behaviour must not change.

`each_character` walks the UTF-8 text and decodes each code point, substituting U+FFFD when the length is zero. For each one it builds a `Drawn` holding the byte offset where the character ends and its scaled advance, then passes it to the visitor. `text_width` sums those advances, and `fitted` stops once the next advance would overflow the room left for the ellipsis. The name `Drawn` describes an action rather than a thing, and lambdas taking `Drawn character` read awkwardly. `Glyph` says what the value is: one rendered character with its extent.

This is a pure rename. The fields `end` and `advance`, the decoding and the arithmetic stay exactly as they are. I rename the struct, the construction inside `each_character`, and the parameter types of the lambdas in `text_width` and `fitted`. The struct is probably file-local, but I still need to check that nothing else refers to `Drawn` and that no existing `Glyph` would clash. Existing width and fitting tests should pass unchanged; no new test is needed.